The statements this return-invoice printing runs against the database carry no mark of which program sent them. The plants' own programs put a program comment after the first keyword of every statement. Those from this port arrive bare. That covers the property lookup, the header, the items, the referenced invoices and the block that records the printed state. So they cannot be told apart from other traffic when someone reads the database's sessions or logs. Each edition of the form should be able to name its program, and all of its statements should carry that name. When no name is set, the statements should stay exactly as they are today.

Today every query here is built straight from its SQL source and handed to ConsultaPropria. That covers ConsultaItens in AbreItens, ConsultaPropriedade and ConsultaCabecalho in AbreCabecalho, ConsultaReferencias in ReferenciasDoModelo, and BlocoEstado inside the closure that GravaEstadoDevolucao returns. None of them says which program issued it. The missing piece is per edition. The program name belongs with the other things TEdicaoNotaDevolucao already describes, such as the header variant Consulta, so I'm giving the edition a Programa string. That way each plant's configuration can set its own.

I'm putting the marking in one helper, Comentada, next to the SQL builders. It takes the statement's lines and the program text and inserts the text after the first keyword of the first line. It skips leading whitespace, then the first run of non-space characters, and puts a space plus the program there. An empty program or an empty statement comes back untouched, so editions with no name set behave as before. The alternative is to bake the comment into each builder or into ConsultaPropria. That would mean passing the edition's program through every builder signature, or making ConsultaPropria know about editions. Wrapping at each call site keeps the builders pure and keeps ConsultaPropria generic. Placing the text after the first keyword rather than as a leading line follows how the plants' programs mark theirs. Whether Programa must already carry its own comment delimiters is something each edition's setup needs to get right. Comentada inserts the text verbatim.

The closure in GravaEstadoDevolucao runs later, after the printing. So it can't lean on devolucao still being alive. I'm copying the program into a local QString and capturing it by value alongside numero, empresa and id. ConsultaCabecalho's output is marked after its variant substitutions, so whatever Troca rewrote is already in place. The ORDER BY it may append goes on a later line and isn't affected. Every place that builds a TEdicaoNotaDevolucao still needs a look, to set Programa where a plant has one.

Tests should pin down Comentada on its own. It should return the input unchanged for an empty program and for an empty list. It should insert after a keyword that has leading spaces. It should work when the first line is a single word with nothing after it. It should leave the lines after the first alone. Beyond that, a test of the header with a program set should check that its first line carries the text right after the keyword.